Overview building and paletted reading misbehave on two kinds of raster. A raster whose smaller side is already at most 256 pixels still gets a useless factor-2 overview file. Paletted rasters with 16-bit indices show wrong colours because their indices are scaled to 8 bits instead of looked up. Small rasters should need no overviews, yet still report progress 0 and 100. Any integer index should go through the full colour table, and an index with no entry should read as white. The header comments should promise exactly this.

Today BuildOverviews starts at factor 2 and computes the halved sizes. It stops if either side would drop below 2. Otherwise it pushes the factor, and only then stops once the smaller side is at most 256 or the factor passes 1 << 28. So a 200×200 raster and even a 3×3 PNG both get one level, and a .ovr file is written for nothing. I'll test the previous level instead: stop before adding factor f when the smaller side at f/2 is already at most 256, with a cap of f ≤ 1 << 30. A small raster then gets an empty factor list. The tiny-raster test expects the callback to see exactly 0 and 100, a level count of 1 and no FILE.ovr. I still need to check that the progress bridge reports those two values when there are no factors, instead of skipping GDAL entirely.

In ReadWindow, paletted data goes through readBand into uint8, probably scaled, and then into a 256-entry lut. A UInt16 band with 400 entries therefore maps wrongly. I'll read band 1 of the chosen level as GDT_Int32, unscaled, build the lut from the real entry count (clamped to 65536), and map any index outside the table to 0xFFFFFFFF, like a transparent entry over white. readBand for the RGB bands moves after the palette branch. A test with indices 300–399 should pin this down. The header comments for BuildOverviews and ReadWindow need rewording to match both behaviours.